Adding a queue printer with a program number currently succeeds, yet a queue is reached through its server's registration, so that number is silently dropped. Such a request should be rejected as an invalid option. An unusable printer name should likewise count as a usage error (exit 2), not an ordinary failure (exit 1), so scripts can tell the two apart.

Today the queue test in AddAndRemoveAQueue sets program = 300005 alongside server = "spool1" and expects add to return 0. The queue is reached through spool1's registration, so the program value probably goes nowhere, and the user gets no signal that part of the request was ignored. I'd rather refuse the option outright than warn or quietly discard it. That puts it with the other option mistakes, a wrong auth and a wrong kind on a queue, which already return 2. The same reasoning applies to "bad name": a malformed name is a mistake in the arguments, not a runtime failure, so it should return 2 rather than 1. Exit codes in the explain and oid tools are shifting around the same time, probably toward one shared convention, and that still needs a check against their code.

In the test I'll drop program from the base options so the normal add stays valid. I'll derive a third variant, alongside badAuth and badKind, that sets only program, and expect 2 from it. The remove of q1, which expects 1, stays as it is.